The reference-march test for the ZA scene checks that every ray which misses the geometry renders black, but it never requires that any ray actually misses. If a scene or parameter change made every ray hit something, those black-pixel checks would never run and the test would still pass. The test should fail when no ray across the tested parameter sets runs without a hit. A leftover unused ray counter and a stray blank line should also be tidied away.

In ZAMatchesTheReferenceMarch, for each of three Params sets at t = 471.238898, I render the scene, march a float reference on the CPU per pixel, and compare. Where the reference reports no hit, I increment clearRays and expect the pixel's colour channels to sum to zero. clearRays is only handed to RecordProperty, which just reports it. Nothing asserts on it, so the no-hit branch could go completely unexercised without anyone noticing. The `rays` counter is incremented for every pixel but never read, so it adds nothing.

I am adding a single check after the loop that clearRays is at least 1, with a message saying no ray ran without a hit. I use a total across all three parameter sets rather than a per-set requirement because I cannot be sure each camera setup sees open space. A floor of one is enough to prove the black-background expectation gets exercised, without tying the test to an exact count that would break on small geometry tweaks. RecordProperty stays as it is, so the count is still reported. I am deleting `rays` and its increment since they are dead. In the Z9AlphaFallsTowardTheCorners test above, I am only dropping a blank line before the closing brace. No other code should need to change.